The solver runs the real game code headless for many frames. Yet every frame still draws the map, the small map, the HUD, the swans and the player, though nobody sees the picture. That wastes time in a search that only needs game state. Frames run for the solver should skip drawing.

Right now MAP_DRAW walks every cell up to last_cell and blits it with the scroll applied. MAP_SMALL renders the overview whenever the map size is positive. The HUD, swan and player draw routines also run on every frame. For the solver's beam search, which steps many game states forward, all this pixel work is pure cost. The update routines carry the logic, and the draw routines only put pixels on screen. I can put one early return at the top of each draw routine, guarded by the screen service's pixel_work(). That keeps the game loop and the call order untouched, and the interactive program still draws as before.

I prefer this to having the solver skip whole phases of the frame. That would fork the frame sequence and risk drifting from the real game. This file probably already reaches the screen service. The swan and player files need its header. A test should check that a solver run gives the same recording with drawing off, and that the normal game still draws.